Tests can't drive the snapshot open and save dialogs today. Each window carries its own ad-hoc hooks, and the main window bypasses the snapshot dialogs with a separate snapshot-dialog hook. Dialogs and message boxes throughout the UI should go through one replaceable prompt service, so tests can answer them uniformly and headlessly.

Right now TSnapOpenDialog::Execute and TSnapSaveDialog::Execute take no arguments, so running them always means a real modal QFileDialog. The only way around that is for TFormMain to skip them through its SnapDialogHook. The other windows do the same thing in their own way: SaveDialogHook, InfoBoxHook and WebOpener on the main window, saveDialog/openDialog on the disassembler, a MessageHook on the header dialog. That is why the tests are a pile of unrelated lambdas. Elsewhere a shared Prompts service is replacing these hooks. Windows get it through SetPrompts or the TFormMain constructor, and it falls back to DefaultPrompts().

For the snapshot dialogs, I give Execute a Prompts& parameter that defaults to DefaultPrompts(). Existing callers keep compiling, and TFormMain can pass Prompter(). Execute then runs the dialog through prompts rather than calling exec directly. The header needs to include ui/Prompts.h for the default argument. SelectedPath and the check-state fields should keep working after a scripted run. It still needs checking whether a scripted accept fills in the chosen path from prompts' queued paths.

A test should queue a path, accept the dialog, and check SelectedPath and the check states. It should also check that rejecting returns false.